Every small confirm/cancel dialog (xgxm, xgqx, gjcxts, xgxmz, movets, tfgl) repeats the same three lines of wiring: make OK the default, connect it to accept, connect the other button to reject. The wiring should live in one shared place so the dialogs behave alike and stay in step when it changes.

In TFormxgxm's constructor, BitBtn1 is marked default and its clicked signal goes to QDialog::accept, while BitBtn2 goes to reject. The same three statements appear almost word for word in the other dialog constructors, where the button variables are named BitBtn1, BitBtn2, ok, back or cancel. Nothing is broken today. The trouble is that any future adjustment to how these dialogs handle their buttons, such as Enter-key behaviour, would need editing in every copy, and the copies could quietly drift apart.

I'll add a small helper in platform/ui, setDialogButtons(dialog, ok, cancel), next to the existing Widgets.h. Each dialog includes it and calls it after creating its buttons. I'm not switching to QDialogButtonBox, because these forms place named BitBtn buttons by hand in grids and rows. The helper must keep the exact current behaviour: OK is the default, OK accepts, cancel rejects. A test should check that on a constructed dialog.